The number tests check reading and formatting only against hand-picked examples, so a subtle rounding error in 80-bit number handling could go unnoticed: a general-format text that rounds a half the wrong way, or a decimal text that reads as a neighbour of the nearest representable value. I want a broad, randomized check against an independent reference for exact decimal arithmetic. It should show that general formatting gives the correctly rounded 15-significant-digit text and that reading gives the nearest 80-bit value. Where that reference is not installed, the check should be skipped rather than fail.

The existing tests for FormatGeneral and ReadNumber are example-based. Each pins one input to one expected output, such as WholeNumber rejecting 1e20L, NaN and infinity. That covers the cases someone thought of. It does not cover the large space of 64-bit significands and the wide exponent range of the 80-bit Number type. Rounding bugs in formatting and parsing tend to show up only near halfway points or at extreme exponents. Hand-written expectations also risk sharing the implementation's own mistakes.

What I need is a judge that does not depend on long double arithmetic at all. Python's decimal module fits. With a large enough precision and exponent range it holds the exact value of each 80-bit number the test generates as mantissa times a power of two. It can then round to 15 significant digits with ROUND_HALF_UP, which is halves away from zero. I could generate expected values in C++ with printf or strtold, but that would rely on the same platform library the code might already use, so it would not be independent. Calling out to /usr/bin/python3 through popen keeps the judge separate. If the interpreter is missing, the test skips with GTEST_SKIP.

To hand over exact values I decompose each number with frexp and scale the fraction by 2^64 into an unsigned 64-bit mantissa, emitting the sign, mantissa and exponent minus 64. This is exact because the x87 format has a 64-bit significand. A sign of "-" also carries negative zero, although the judge formats any zero as "0". In the script I replicate the general-format rules I expect: plain notation when the adjusted exponent is between -4 and 14, otherwise a mantissa with "E" and the exponent. Trailing zeros are stripped. A quantized value that rounds up to 10 has to be renormalized by bumping the exponent. These rules have to match FormatGeneral exactly, so if the project's convention differs, say in lowercase e or a "+" on the exponent, the script needs adjusting rather than the code.

For reading, the check is that the decimal text lies within half an ulp of the result. With the mantissa normalized to 64 bits, one ulp is 2^exponent, so half an ulp is 2^(exponent-1). Using "less than or equal" tolerates exact ties without deciding how ties break. Denormals would break this bound, but the generated texts stay within about 1e±47, far from them.

The inputs mix four families. There are money-like sums, differences and one-seventh shares. There are random significands near plain notation, sixteen-digit integers divided down by powers of ten so they land near 15-digit halves, and random exponents across roughly ±4000 binary orders. A fixed mt19937_64 seed makes a failure reproducible. Reading texts alternate between short integers, decimals with fractions and optional exponents. The temporary input and script files live in temp_directory_path, named with the pid, and are removed afterwards.

The assertion looks for "mismatches 0" in the script's output and prints the whole report on failure. The script lists up to five offending lines with the wanted text, so a regression is diagnosable straight from the test log. The test also needs new includes: unistd.h for access and getpid, plus cstdio, cstdlib, filesystem, fstream and random.